Force-field link updates read robots from a separate cached copy of the robot list. That copy only stays correct if every change to the list remembers to bump a shared counter. Force fields should pick partners straight from the live robot list, in list order, so the choice can never rest on a stale or dangling entry.

Today `Head_ForceField::UpdateLinks` loops over `forceFieldRobots()`. That is a static vector of robots whose head is `HEAD_DESC_FORCE_FIELD`. It is rebuilt only when `gRobotListVersion` or the head of `gRobots` changes. The version is bumped in `Robot::Link` and in `removeDeadRobots`. Any other path that edits or replaces the list without bumping it leaves the vector holding robots that are gone, or missing ones that arrived. That could be a load, a test fixture reset, or a head that is not kept for a robot's lifetime. Because the vector holds raw pointers, a stale entry is a dangling pointer, not merely a wrong choice. The speed gain does not justify one more global that every list edit must maintain. I am dropping the cache, the counter, its declaration and both increments, and walking `gRobots` directly.

The cache also filtered by head type, and the plain walk no longer does. I need to confirm that `partner(p)` already rejects robots without a force-field head, so the nearest-distance pass and the choice see the same set. Order is unchanged, since both follow `next` from `gRobots`. A test should pin this down: place force-field and non-force-field robots, add and remove robots between updates, and check that links only ever go to live force-field partners.